The layout of the database folder's working folder (".velmora/" with its lock, journal, staging folders, batch record and manifest) is spelled out in several places. Verification, the update run, the manifest code and the archive checks each build these paths themselves, some through the install journal. One shared description of that folder is wanted, so the paths cannot drift apart and readers like verification stop depending on the journal.

At present VerifyInstalled constructs a TInstallJournal only to learn where the working folder and its lock file are. It checks fs::is_directory on journal.WorkDir() and calls TryLock on journal.LockPath(). For the missing-manifest message it asks TManifest::PathIn(folder), which hard-codes databaseDir + ".velmora/manifest" separately from TInstallJournal::WorkFolderName. That means two places know the folder name. LockDatabaseFolder even strips the trailing slash off WorkDir() by hand to lstat the entry. I am moving this knowledge into a small common TWorkArea type that is built from the database folder and gives Dir, DirEntry, LockPath, BatchPath, ManifestPath and the FolderName constant. The journal then exposes it through Area() instead of its own path getters. This is better than keeping the paths on TInstallJournal, because verification and the manifest have nothing to do with the journal, and the manifest path was already living apart from it.

In this file I replace the journal with a const TWorkArea and use work.Dir(), work.LockPath() and work.ManifestPath(), and I drop the Tinstalljournal.h include. Any other caller of WorkDir, BatchPath, PathIn or WorkFolderName has to be switched over too, including the reserved archive names. Tests should check that every path is the same as before: "<db>.velmora/lock", ".../manifest", and the batch path. They should also check that verification still reports Busy when the lock is held, and that the missing-manifest problem names the same path.